NetRecord's accessors for point count and outgoing arcs use lowerCamel names (pointCount, edges). Its other members use PascalCase (IsDirNet, EdgeCount, IsPointNumber). The public interface should read consistently, with callers, wrappers and tests all using the PascalCase spelling.

NetRecord mixes two naming styles today. IsDirNet, EdgeCount and IsPointNumber are PascalCase, while pointCount and edges are lowerCamel. Every consumer follows whatever spelling the record uses. That includes the edge-list writer, AdjacencyOf, Prim's tree, ReachableFrom, the Freeman scaling comparisons, the colouring helpers and both networkx oracle tests. So the inconsistency leaks into call sites everywhere. I am renaming the two accessors to PointCount and Edges instead of adding PascalCase aliases alongside the old names, because aliases would leave two spellings in circulation.

The NetArcs and ArcTable wrappers expose their own pointCount, which probably serves as a shared interface for templated algorithms. Those become PointCount too, so generic code keeps compiling against either wrapper. Their from accessor is not part of NetRecord and can keep its name. The Adjacency struct's pointCount field is a data member rather than a NetRecord method, so I leave it alone. Behaviour is unchanged, so the existing oracle and property tests only need to build and pass as before.